Clocking out, and starting or ending a break, is slower than it should be on a remote database. After the open row is read, the open-orders check and the schedule check each make their own trip to the server. Clock-out should read the open row, the server time, the entry options, the open order and delivery counts and the position's schedule for today in a single round trip. The refusals, messages, permission checks and option behaviour must stay exactly as they are. Clock-in should keep working as it does now.

Today readOpenRow already combines several reads into one statement. kOpenRowAndTime returns the server time, the first open Hours row and the entry options as a single row, and the open-row fields are null when nothing is open. After that, prepareClockOut calls CheckOpenOrders, which runs kOpenOrders as a separate query. It then calls scheduleAllows, which calls OpenScheduleQuery for the position and today's date. That makes up to two more round trips on every clock-out and every break step, and those are what I want to remove.

My plan is to append both checks to the open-row statement as scalar subqueries. The open-orders pair is already two scalar COUNT subqueries, so I can move their body into a fragment. kOpenOrders then becomes "SELECT " plus that fragment, and CheckOpenOrders keeps working unchanged for any caller that has not prefetched. For the schedule I need three columns that match what OpenScheduleQuery reports: the row count, and the first row's start and end times. These are keyed on COALESCE(h."Position", 0), so they follow the open row found by the join. I still need to check that OpenScheduleQuery reads the same table and day and picks its first row the same way. My LIMIT 1 has no ORDER BY, so the row it picks could differ.

The prefetch should happen only where it is used. clockEntry asks for it only when clocking out, and takeBreak always asks for it. The OpenRow then carries optional counts and an optional schedule. prepareClockOut uses the counts when they are present and otherwise falls back to CheckOpenOrders. scheduleAllows takes an optional known schedule: clock-in passes none and queries as before, and clock-out passes row.schedule. The refusal logic moves out of CheckOpenOrders into a helper that takes counts already read, so both paths give identical messages and audit rows. That helper zeroes whichever count the kWithOpenOrders or kWithOpenDeliveries option allows. One difference remains. When both options allow, the old code skipped the query entirely, while the prefetched path still computes the counts. That costs nothing extra in round trips, and the early return stays in CheckOpenOrders.

Binding order is the fragile part. The option names bind first because they belong to %2. Next come the nine order-count parameters: code, code, "Open", false and the business day, then code, "Open", true and the business day. Then come three pairs of code and today for the schedule, and finally the join's staff code. Result columns after the options start at 5 plus the option count. The old code called query.finish() so the read was released before the refusals wrote audit rows. A scoped block does the same job here, and the prefetched checks run only after readOpenRow's block has closed.

I see two edge cases. When no row is open, the subqueries still run with position 0. Their values are harmless because the caller refuses before using them, but that is worth confirming. The business day is now captured when the open row is read, not when the check runs, so I should check whether anything between the two, such as a RefreshBusinessDay call, can change it. I also need to check that today binds as a date the way OpenScheduleQuery binds it. The header needs the two structs, the Prefetch enum and the new signatures.

Tests should cover several cases. A clock-out with open orders, and one with open deliveries, must each be refused with the existing text, and each must be allowed when its option permits. A clock-out later than the allowance outside a single-row schedule must still require permission 73. Days with zero or two schedule rows must not be tested at all. Break start and end must apply the same checks. Clock-in behaviour must not change. Finally, a clock-out should issue exactly one read before its write.